The object list for a drawing leaves out records whose divisor field is 0, yet those objects are drawn on the map. A user sees the object but cannot find it in the list, flash it or zoom to it. Such records should be listed like any other, with centre and size in whole units, as for a divisor of 1. The other skips stay: the first record, blank names, and a torn last record.

Today `drawing::list_objects` turns each record's coordinates into whole units using the record's leading field as a divisor. A value of 1 leaves them as they are, and 10 means tenths, so a centre of 1500 becomes 150. A record with 0 there is dropped, probably so the code never divides by zero. The drawing side does not skip such objects, so the list and the map disagree, and the list is meant to cover everything drawn.

Rejecting 0 is the wrong guard here. I will treat a divisor of 0 as 1, meaning whole units. That keeps the division safe and puts the object in the list where the user expects it. Leaving it out, or listing it with raw values under some other rule, would keep the mismatch with the map. I still need to check that the drawing code reads 0 the same way, so that the listed centre falls on the drawn object. The other exclusions are unchanged: the first "256 LAYERS" record, names that are only spaces, and a torn trailing record. `site_codes` should still return only "RE0012", since "KIND 0" is not a site code.

In the test, I will replace the old "NO DIVISOR" record with one of kind 0 spanning 3000,3000 to 3101,3200. The list should then have three rows. The third row should have its centre at 3050,3100, which shows the odd width is halved with integer division, and a width of 101. The blank-name record should stay out, and drawing 3 should still give an empty list.